The weapon table model still lets outside code overwrite single cell texts, although its cells are meant to show only the weapons the detail panel hands over. That leaves a second, unchecked way to change what the table shows. The table should only ever reflect the panel's weapons.

Today WeaponTableModel::SetText writes any text into one cell of rows 0 to kWeaponCount-1 and columns past ColLabel. It ignores column 0 and out-of-range cells, skips unchanged text and emits dataChanged for DisplayRole. Next to SetWeapons, which empties columns 1 to 13 and refills them from the seven weapons, it is a second writer that can leave cells out of step with the weapons. The header comment still describes the cells as plain texts the panel writes and says column 11 holds the equipped row while a unit is on display. I want to remove SetText rather than tighten its bounds, so that SetWeapons and ClearData are the only writers.

I also need to drop the declaration and trim the comment on Text so it no longer mentions writes. The class comment should say the hidden columns show what the panel's record holds. The callers of SetText probably need a look, and any of them should switch to SetWeapons. The layout test calls SetText on ColLabel before ClearData, so that call goes. The test should still check that ClearData keeps the label 武器Ｂ and empties ColPower.